When the list refuses a write while BSURPS flushes a pending spline chain at the end of a surface's strings, the failure vanishes. The surface reports success and the pass continues. A refused flush should fail the surface with "BSURPS, ERRORS IN LIST", the same way a failed string does.

By the tail of BSURPS, status is already non-negative, because the earlier `if (status < 0) return;` handles that case and STPV01 takes no status argument. That makes the `status >= 0` guard on the SPLFLS call redundant. The real gap comes right after it: PUTMRK writes the end marker without checking whether SPLFLS just set status negative. Going by how the marker call behaves, it probably resets status on a successful write. That would erase the flush failure, so the final `status < 0` check never reports anything.

My fix moves the guard from SPLFLS onto PUTMRK. A refused flush then skips the end marker and falls through to `eroutc("BSURPS, ERRORS IN LIST", 0)` with status still negative. I am not adding an early return, because this fall-through keeps one error path. The updown/three condition on PUTMRK stays as it is.

A test should run a chain through SPLWRT and then BSURPS, failing each successive lacces call in turn. Whenever the refused write is a marker or a flushed move, the test should expect a negative status and the BSURPS message. A refused display, which DISPLB only reports, should not be counted.